Test fixtures that need a scratch directory each build one by hand. They call mkdtemp on a hard-coded "/tmp/..." pattern, optionally switch the working directory into it, and remove it afterwards. The app tests and the player catalogue tests both repeat this. We want one shared way to get a temporary directory that is cleaned up reliably, so that fixtures stop duplicating POSIX-specific setup and teardown.

Today AppTest::SetUp fills a "/tmp/app_test_XXXXXX" buffer and passes it to mkdtemp. It saves the current path, changes into the new directory and resets the file system. TearDown restores the previous path and calls remove_all, ignoring errors. PlayerCatalogue does the same with "player_run" but never changes the working directory. The duplication is the real problem. Each fixture also hard-codes /tmp and uses stdlib.h only for mkdtemp. If the order in TearDown drifts, a fixture could delete the directory while it is still the working directory.

I'll move this into a small RAII helper in tests/support/temporary_directory.h. It takes a name prefix and a flag for whether to enter the directory. Its destructor restores the old working directory and then removes the tree. As a fixture member, it is destroyed after TearDown, so FileSystemReset still runs while we are inside the directory. SetUp asserts that Path() is non-empty, and AppTest's SetUp still resets the file system. PlayerCatalogue keeps its m_directory name as a const reference to Path(), so RunPlayer callers stay unchanged. Tests should check that AppTest really runs inside the new directory and that both fixtures leave nothing behind.